The ticket concurrency tests only work against a clinic file. They hand the workers the file path and reopen that same file afterwards to check the results. Clinics can now live on a PostgreSQL server, so the guarantees that matter most under load still need proving there: visit numbers that are distinct and consecutive, visits and sales drawing from one series, and a lot never overdrawn. The same tests should run unchanged against whichever store the test clinic uses. The mixed visits-and-sales case should also put as much load on the series as the visits-only case does.

Each test builds a clinic, closes its connection, and starts several worker processes. Each worker gets an argument list that begins with `clinic.databaseFile()`. When the workers finish, the test reopens the database with `clinic.db.openFile(clinic.databaseFile(), &error)` and checks the tally and the rows. Both steps assume a file. On a server-backed test clinic there is no file to pass, and `openFile` cannot reconnect to the right database. Because of that, these tests cannot show that numbering and stock stay correct when the engine is PostgreSQL.

I want the tests to stop knowing which engine they run on. The test clinic should give one thing to hand to a worker, `clinic.target()`, and a way to come back to the same place, `clinic.reopen(&error)`. That keeps the store-specific knowledge in the helper and out of every test body. Putting an engine branch into each test would repeat the same decision many times. The receipt concurrency tests need the same two substitutions. The posting test that opens a second connection to hold the write lock probably needs a helper that opens whatever the target names, rather than a file. The worker program's argument parsing still needs a look, because it must accept a server target as well as a path.

While I am here, I am raising `perProcess` in `visitsAndSalesDrawFromOneSeries` from 150 to 200. That matches the visits-only test, so the shared series sees the same amount of contention. The assertions are already written in terms of `kProcesses * perProcess`, so they follow the new value without further edits.

The expectations themselves stay exactly as they are. The mixed test must still see no locked saves and every save succeeding. The lot test must still see exactly 100 saved and the rest refused. `CheckConsecutive` must still find an unbroken run of numbers. The point is that these hold on both engines: a server that lets two transactions draw the same number, or dispense past the lot's quantity, must fail here just as the file would. `reopen` has to fail loudly through its error string if it cannot reconnect. Otherwise a test could pass without ever reading what the workers wrote.